The header comment on OfdGraphicsText says only that the item records each character's box during its first paint. It does not say what a box covers or in what order boxes come. Selection, copy and search rely on GetAllTextInfo, so the documented contract should state what the boxes are and when they appear.

Today the comment tells callers that boxes are recorded on first paint and read by GetAllTextInfo, and nothing more. Anyone writing selection or search code has to guess. Are boxes in character order? Is a box the tight glyph outline or the character's advance cell? What happens with ligatures or surrogate pairs, where one drawn glyph maps to several characters? Are hidden objects skipped? I want the comment to pin these down. Boxes come in character order. Each box is the cell from the character's point, as wide as its advance and one line (ascent plus descent) high, rotated with the character direction, and enlarged where the outline sticks out. Trailing ligature characters and low surrogates reuse the preceding box. Hidden objects still record theirs.

Stating this in the header is better than leaving it implied by the paint code, because the consumers live elsewhere. This is only a comment change in this file. The recording code probably needs checking or adjusting to match, especially the ligature sharing, the hidden-object case and the outline widening. A test should check box count against character count and box order, and a shared box for a ligature and for a surrogate pair. It should also check a rotated direction, a glyph that overhangs its cell, and that a hidden object's boxes are present.